Several tools and tests drive the book card and price-list editor by reaching straight into their widget members: labels, line edits, the photo box, and the per-index field and photo accessors. This ties every caller to the forms' internal layout, so the forms cannot hide or rearrange their widgets without breaking those callers. The card and catalogue printing helpers should keep producing the same output while using only the forms' public behaviour and their named on-screen controls.

Right now fillCard fills the book card by calling libri.field(i)->setText for each value and sets the cover through libri.imgFoto. printCatalogue writes editor.lblFile and editor.lblNome and then checks editor.lblPosizione against the requested page. All of this depends on the forms exposing their widgets as public members, and I want those members to become internal. One option is to keep the accessors or add friend declarations for the helpers, but that leaves the coupling in place. Instead, I look controls up by their object names through a small typed lookup helper, which is already how parts of the layout checks find widgets with findChild. The object names ("imgFoto", "lblFile", "lblNome", "lblPosizione") stay the contract.

For the card text I take a different route. The values are in field order, so I build a TSchedaLibro, set each text by index, and hand it to libri.showCard. That uses the form's own loading path, not a string of name lookups, and it stays right if the field widgets are renamed. The photo still goes through a lookup for imgFoto, because the sample cover is set after the card is shown. The risk with name lookups is a typo or a renamed widget: it turns into a failed lookup at runtime, not a compile error. I need to check what the helper does on a miss. The other test files and the benchmark need the same conversion. A test should confirm that the printed card and the catalogue pages still come out the same, and that the page-position check still succeeds for each page.